The sink formula, its shift to another wing loading, the glide ratio (V/3.6)/W and the k² loading shift are each written out again in several places. The polar module's own sink routine still takes loose coefficients and an out-parameter. One shared definition of each should serve every caller, so the copies cannot drift apart.

Today Vsink writes into an out-parameter and takes a1, b1, c1 separately, computing (a1/k)·V² + b1·V + c1·k. The same wing-loading move is written a second time as rescaled in the figures file. Its header comment even says "as the sink function moves it", so that knowledge lives in two places. Elsewhere, callers use sinkAt, polarFigures evaluates the parabola inline in Horner form, and the glide ratio and weight·k·k are repeated by hand. I will move rescaled next to the sink function and make Vsink return a value from a PolarCoefficients by evaluating rescaled(polar, k). That way the move is defined once, and I avoid keeping two formulas that must agree. I will also add small helpers for the glide ratio and the moved loading.

The callers of sinkAt, polarFigures and the header declarations need updating, and sinkAt probably goes. At k = 1 the result is the plain polar. Switching polarFigures away from Horner form may change the last bits, so tests should compare with a tolerance. They should check Vsink against the hand formula, and check the glide ratio and k² loading.